The tag and repair commands each carry their own copy of the code that turns a failed open, read, create or write into an error message and exit code. The copies already differ in small ways, such as which file is named and when ". FILE is as it was" is added. Any later fix has to be made twice. Both commands should report these failures through one shared path, with the same wording and exit codes they give today. Separately, tag should accept `--export-xml`, alongside FILEs, `--force` and `--json`, and refuse any other option with a clear usage error.

Today `EditFile` wraps `TagInPlace` or `TagToCopy` in a try block with four handlers. `EFOpenError` gives its own text and `ExitNoInput`. `EReadError` gives "Cannot read file" plus the full path, the error and a system reason, also with `ExitNoInput`. `EFCreateError` gives its text and `ExitCantCreate`, with ". FILE is as it was" appended when there is no output. `EWriteError` gives "Cannot write file" naming the output or the file, plus the reason and that same suffix when editing in place. `RepairFile` does the same, through its own `Reason` and `Untouched` helpers and a `Reading` variable that switches to the `--like` reference while it is read. `Untouched` tests `TMode::InPlace`, which is set exactly when the output is empty, so both commands follow the same rule in different words.

I will move this into a shared `EditErrors.h`. `TryEdit(File, Output, body)` runs the body and hands back a `TEditFailure` carrying an `Error` text and an `Exit` code. `ReasonOf` takes over from the local `Reason`. Handing back a value rather than writing into the report lets each command keep its own report type. Then `EditFile` only copies `Error` and `Exit` across when the error is not empty. I considered a shared function that takes the report itself, but `TTagReport` and repair's `TReport` are different types, and the in-place test is all the helper needs. Deriving that from whether `Output` is empty works for both.

For repair, the `Reading` trick goes away. The reference gets its own `TryEdit` call with an empty output, so a read failure names the reference path. The main edit runs only when that call succeeded. One edge worth a thought: with an empty output, a create or write failure while reading the reference would claim the reference "is as it was". Reading the reference probably never creates or writes anything, so I accept that. The `Refused` case sets `R.Exit = 1` inside the body. When a failure follows, the failure's exit code overwrites it, the same as the catch blocks did.

`ShowFile` keeps its own catch blocks, because it never writes and needs no create or write text. I will only switch its read message to `ReasonOf`, so the wording stays identical. In `EditFile` I also flip the ternary so the in-place branch comes first. That is equivalent and reads in the same order as repair.

For `--export-xml`, `TagFiles` checks it after the missing-FILE check and before `--export-csv`. It rejects any field edit (`Editing`), `--export-csv`, `--output`, `--in-place`, `--dry-run` and `--no-undo`, with "tag: --export-xml takes FILEs, --force and --json, and no other option". Otherwise it calls `ExportXml` with the files, the destination, `Force`, `Json` and the streams. Because the check comes first, combining both exports reports the xml message. `ExportXml` itself needs a look to confirm it exists with that signature and is declared in `Commands.h`.

Tests should show that every failure message and exit code for tag and repair is unchanged, in place and to a copy. This covers an unreadable input, a failed create and a failed write, including the "is as it was" suffix appearing only in place. An unreadable `--like` reference should be named itself. Each option forbidden alongside `--export-xml` should give the usage error, while `--force` and `--json` are accepted.